The fuzzer checks the corrections pass only on whole input text, so a chunked application path is never exercised against the reference result. If applying corrections piece by piece gives different output than doing it in one go, nothing catches it. The fuzzer should check chunked application against the same expected output.

Right now LLVMFuzzerTestOneInput prepares the text with literal::PrepareText, compares the result with the expected string, and aborts with a message on mismatch. After that it runs the one-row loops on the first row. Nothing drives ApplyCorrections with a chunk size. The comment I want to put there says the text is cut into chunks of a few characters wherever a character occurs in no row, and each chunk on its own must give the same result. That is exactly the kind of boundary logic a fuzzer should hammer.

So, when words_corrections is on, I turn each PronunciationEntry in the table into a CorrectionRow through MakeCorrectionRow. Its case flag is true when case_sensitive equals "No". I take the chunk size from control as 1 + control / 16, so it is never zero and varies with the input. Then I compare ApplyCorrections on the prepared text with expected and abort, printing the chunk size, if they differ. This needs the vector, correction_row and corrections headers. I still need to confirm that the argument order of MakeCorrectionRow and its case meaning match what the reference path uses.